The new command-line analyse tool has to print results the way the windows show them. It can't do that yet. Single-precision values print with 15 significant digits, which gives noisy tails. Some figures also need fixed decimals with no leading zero, like ".500" or "-.500".

Right now FormatGeneral always formats with 15 digits through FormatFileNumber and then puts back the leading zero. Many results are single precision, such as the float pattern tables and envelopes. Widening those to double and printing 15 digits shows representation noise that the windows never display. FormatFixed always keeps the leading "0". So nothing produces the bare ".500" form that the project file uses for its own numbers.

I'll give FormatGeneral a digits parameter. In the header it defaults to 15, so existing callers keep their output, and callers pass 7 for float values. I'm not adding a separate float overload, because the digit count is the only difference. The new point-decimals formatter reuses FormatFixed and then strips the zero from "0." or "-0.". Building on FormatFixed means a value that rounds to negative zero has already lost its sign. Values of 1 or more ("2.500") are left alone. Tests should cover ".500", "-.500", "2.500", a tiny negative that rounds to zero, and 7-digit output of a float.